Saving a world over an existing file that the user has made read-only silently replaces it whenever the folder it sits in is writable. Someone who marks a save file read-only expects it to be left alone, just as a program that opens the file for writing would refuse. Today saving succeeds and the protected file is overwritten. Saving over a file the current user may not write should fail and leave the old file and the folder exactly as they were. Saving into a folder without write permission must still fail the same way.

Today replaceFile normalises '\' to '/', finds the folder, and stats the target. It refuses only when the target is a directory. Otherwise it writes the text into a PendingFile and commits it over the path. That replace step probably only needs write permission on the folder, not on the file itself. So a 0444 file in a folder open to all is replaced without complaint. The existing fault test covers only the case where the folder lacks write permission, and that case already fails.

The fix is an early check. If the file exists and access(path, W_OK) fails, replaceFile returns false before it creates a PendingFile. Making it this early means no temporary file ever appears in the folder, so the folder listing stays the same. I use access rather than reading st_mode from the stat I already have. Mode bits alone would ignore who owns the file and whether the caller is root, while access answers for the real user, and opening for writing would honour the effective user. While I'm in this code, the note that '\' separates folders belongs beside the loop that does the conversion, not on folderOf. folderOf only ever sees '/'. There is also a namespace that is closed and at once reopened, and I'll merge the two.

For the folder-without-permission case, the file is 0644 and owned by the test's user, so nobody cannot write it either. The new check therefore fails that save earlier than before, and the outcome is the same: Failed, old bytes, same listing. Root still passes access, which is why the test drops to uid/gid 65534. If it cannot, or if access on the path still reports writable, the child reports CannotTry and the test skips.

I'll turn the existing test into a small table of cases, each under SCOPED_TRACE. One case is a 0555 folder with a 0644 file. The other is a 0777 folder with a 0444 file. Each case chmods the file and then the folder, runs saveWorld in the child, and restores the folder to 0755. It expects Failed, the old bytes unchanged, and the folder listing unchanged. The child's precondition moves from checking the folder to checking the file path, because in the second case the folder is writable. What matters in the file is whether the user may write it.